When the PEI phase runs the guest PEIMs on the IA32 emulator, the host's routine record has no sight of the work done inside them. A PEIM's entry point and any notify callback the PEI foundation fires into guest code appear neither as spans nor under a readable name. The wanted outcome is that each call into a PEI image shows up as a span named after its module and function. The span should be marked as an entry point or a callback. The host-side notification relay should add no span of its own. This lets a stack or trace view show which guest routine was running.

Right now PeiImages builds its IA32 Cpu and its tables, then hands calls straight to cpu_.Call. It does this in RunPeim for a PEIM's entry and in NotifyThunk for a guest notify function. The routine record in Routines.h never hears about either call. The Cpu can now take a RoutineNamer, and when a namer is set, a routine record is active and the namer names the target, the Call opens a span. The kind of that span comes from KindOf on the target address. So for PEI I need two things. First, a namer that maps an address to a module and routine. Second, a record of the kind for each target before the call happens.

For the namer I search images_ for the image whose range [Base, Base+Size) holds the address. The module name is the map key, which is the name RunPeim already uses. The routine name comes from FunctionAt, which reads the link map and falls back to "<stem>+0x<offset>". DxeImages uses ModuleOf on the file, but the PEI key is probably the clearer name here. Before each call I use host::stack::Own to mark its kind. In RunPeim the entry is marked EntryPoint under the PEIM's name. In NotifyThunk the notify address is marked Callback with an empty name, because the namer supplies the name. NotifyThunk is itself a host function the foundation calls. If it were treated as a routine, each notification would get a second, empty layer. So I register it with PassThrough on the active Routines, guarded in case none is active.

A test should run a PEIM that installs a notify. It should check for one EntryPoint span named after the PEIM and its <Module>Entry function. It should also check that the notify shows up as a single Callback span with no thunk span around it.